Some DICOM files fail to load, and the toolkit reports them as truncated. Their meta header names an explicit little-endian transfer syntax, often JPEG Baseline and sometimes high-throughput JPEG 2000, but the writer encoded the data set in implicit VR little endian. These files should load fully, lazily or header-only, like any other file, and their compressed pixel data should still decode under the syntax the meta header names.

Two related gaps should close at the same time. Known elements that a writer stored with VR UN should be read with their dictionary VR. The grey value of a JPEG YCbCr image should be its stored Y, as it already is for uncompressed YCbCr images.

Each caller here reads files on its own. `loadWholeFile` calls `loadFile` with `EXS_Unknown` and `ERM_autoDetect`, then `loadAllDataIntoMemory`. The header loader uses `loadFileUntilTag`, stopping at (7FE0,0000). The vendor loader and `TWKDCM_GetPixelDataInfo` call `loadFile` with a 1024-byte value limit, or with the defaults. In every case the toolkit trusts the meta header's transfer syntax. When that header says explicit VR but the data set is implicit, the parser reads the tag's length bytes as a VR, loses its place, and reports a truncated file. A retry after failure would not help, because the failure only reports a truncated file. I have to tell the mislabelled case apart before reading.

So I read up to 16 KiB of raw bytes myself. I check for "DICM" at offset 128 and walk the group 0002 elements as explicit little endian, using the long-form VR list for 12-byte headers. I keep (0002,0010) with trailing NULs and spaces trimmed. Then I check whether the first data set element has two capital letters where its VR would be. If anything fails, I return false and let the toolkit read the file as it does today. That covers a missing preamble, an undefined length in the meta group, a meta group that runs past the buffer, or too few bytes. The VR test is a heuristic. If an implicit element's low length bytes happen to fall in 'A'..'Z', the file is taken as explicit and behaves as now, so a miss costs nothing new. I only act when the named syntax is explicit VR, little endian and not deflated, or is high-throughput JPEG 2000, which the toolkit does not know.

For a mislabelled file I cannot use `loadFile`, because `ERM_autoDetect` would apply the meta syntax again and `ERM_dataset` would skip the meta group. Instead I open a `DcmInputFileStream` and read the meta info with `EXS_Unknown`. I then read the data set from the same stream as `EXS_LittleEndianImplicit`. I use `readUntilTag` for the header extent and `read` otherwise, with the 1024-byte limit for the lazy extent. The catch is that an encapsulated pixel sequence is filed under the syntax it was read in, so the JPEG decoder would never find it. I copy that sequence and store it as the original representation under the meta header's syntax, then call `updateOriginalXfer`. For high-throughput JPEG 2000 I file it under `EXS_LittleEndianExplicit`, probably where the project's own codec looks for it. That still needs a check. Native pixel data have no encapsulated representation, so they are left alone.

Since this logic must apply to every entry point, I gather it into one `readFile` with a three-value extent: Header, Lazy and Whole. Whole and Header load everything into memory, and Lazy leaves large values in the file. The header loader, the vendor loader and the pixel-data-info path switch to it. The shared (7FE0,0000) key moves here. The same function enables `dcmEnableUnknownVRConversion` once, so that UN-stored known tags such as identifiers, positions and dose-grid offsets come back with their dictionary VR. This is a process-wide toolkit setting.

Separately, I register the JPEG decoder with `EDC_never`, so YCbCr stays YCbCr instead of being converted to RGB. The grey value then comes from Y and not from luminance recomputed after clipping. The decoder reports the result as YBR_FULL even when the source was partial range. So `decodeToNative` has to stretch 8-bit, three-sample partial data to full range when the photometric interpretation changes from YBR_PARTIAL* to YBR_FULL. The `PixelReader` comments need to describe this as well.

Tests should cover several cases. A JPEG Baseline file with an implicit data set should load under all three extents, keep the JPEG Baseline syntax, and decode to the expected pixels. An uncompressed mislabelled file should load. Ordinary explicit, implicit and preamble-less files should read as before. An element stored as UN should read with its dictionary VR. For a JPEG YCbCr image, the grey row should equal the stretched Y.